When the station runs as an ordinary user, it cannot write the report tools' ODBC data source (odbc.ini and the server's alias in freetds.conf). It only logs that those files were not updated, so reporting never gets a working TALVIX_VIET data source on such machines. An administrator needs a command to run once as root that writes that data source the same way the station does at start: from a station folder's TALVIX_VIET.DAT and the rollcheck.ini beside it, with no password in odbc.ini. It should be available as `rollcheck-config register [--dir DIR]` and covered by a test.

Today `RegisterDataSource()` reads the server, login and database from the configuration file at `ConfigFilePath()`, one field at a time. It takes the security settings from `StationSettingsPath()`. That fits the station, but a root-run tool cannot use it to register another folder's configuration. Both paths are fixed. So I am splitting the work. A new `RegisterDataSourceOf(const PlantDatabase&)` takes fields that are already read and finds rollcheck.ini beside `plant.configPath`. The old `RegisterDataSource()` becomes a thin wrapper that fills a `PlantDatabase` from `ReadConfigField` and calls it. The embedded branch now tests `plant.embedded()` and no longer builds a `PlantDatabase` from the facts. In rollcheck-config, the `register` command runs `ReadPlantDatabase` on `--dir` (or the default path), reports a read error as a failure, registers, and prints where odbc.ini went. The usage text and the station's "not updated" notice both need to point to this command.

The test here pins down the non-embedded path end to end. I write a config with server sql01 and password "secret". Next to it goes a rollcheck.ini with `ca_file`. I then run `register --dir` with `ODBCSYSINI` and `FREETDSCONF` pointed into the temporary folder, so nothing system-wide is touched. The assertions are: odbc.ini has a `[TALVIX_VIET]` section and `Servername = sql01`; it does not contain "secret"; and freetds.conf has `ca file = /etc/ssl/plant-ca.pem`. That last check proves the settings came from the folder's own rollcheck.ini and not the station's.

Some edges need a look. The test copies `/etc/odbcinst.ini` so that driver lookup still works under the redirected `ODBCSYSINI`. That copy can fail without error on a machine that has no such file. I also need to confirm that `LocateDataSourceFiles` honours both environment variables, and that the test helper `runTool` accepts an environment argument. That argument is the reason for the `QProcessEnvironment` include.